When the sync service refuses some of the operations in a push, the refused changes today simply leave the queue and are lost. The operator only gets an error line and has no way to get the change itself back. Refused changes should be kept whole on the device, and each refusal should match the exact operation it names, even when several queued changes touch the same row. They should survive a restart, count as unsent, and be something the user can send again or deliberately discard. A change that was rejected for a passing reason should not vanish without a trace.

Right now `completePush` takes the sent op ids and a list of `SyncErrorEntry` refusals. It erases every sent operation from `pendingOps_`, sets the version and `lastSyncAt_`, and stamps each refusal that lacks one with a time. The refusal entries become the error log, and the operation behind each one is discarded with the rest of the batch. The entity and row id alone cannot tell the refused operation apart when two upserts to the same row go out together, because one can be applied and the other refused. So the match has to go by `opId`, and it has to happen before the erase, while the operation is still in `pendingOps_`. A refusal whose opId is empty or was not in this batch's sent ids is skipped.

I keep the refused operations in their own list, `refused_`, rather than putting them back in the queue. Putting them back would resend them automatically and hit the same refusal again. Each entry holds the full operation, the error text and a timestamp. That timestamp is the refusal's own `at` if it has one, otherwise one taken once from the clock; the same value then also becomes `lastSyncAt_`. The list is persisted as `_refused` in the main record, and only when it is non-empty, so existing records stay unchanged. On load, malformed entries are skipped. An entry without an opId gets a fresh uuid so the user can still address it. A missing error falls back to a default reason.

Resending moves the operation back into the queue under a new id. The service must treat it as a new attempt, not as the one it already refused. It then persists, notifies and triggers a push right away. Resending the same old id a second time returns false. Discarding removes the entry. The unsent count has to include refused changes, which is why sign-out and the other-hall sign-in now ask before going ahead. Those account commands and their tests change alongside this.

The test queues two changes to t1 and one delete of t2, then answers with applied, failed and orphan. It should pin down several things. The queue ends empty. Exactly op-b and the delete are kept, with op-b's payload and the "apply failed" error. The unsent count is two. A fresh `SyncStore` reloads identical operations and times. Resending op-b pushes t1 under a different opId with the same payload. Once that push is accepted and op-c is discarded, nothing is unsent, and a reload finds no refused entries left.